The frame window offers no way to check what a unit window actually shows on screen. Placing a unit window should display its drawing canvas at the drawn position, with the unit's banner line printed in white along the top in the window's own font. Without this, drawing and banner regressions in the windowed output go unnoticed. It should be verifiable from a test.

The existing frame tests cover units being placed in cells inside the frame and saved as bitmaps, but nothing checks the live widget that shows a unit. I want to pin down the on-screen result. The test fixes the screen size to 1024 by 768 and fills a rectangle in colour 9 from (0,100) to (399,299). It writes a banner line "Quiblen" to kPlotUnit, places the window with kPlaceRestore, pumps events, and grabs the widget returned by frame->viewOf. Reaching that widget probably needs a way for the frame to hand out the view for a unit, which still needs a look.

The test asserts that pixel (200,200) carries palette colour 9. For the banner I avoid an exact glyph match, which would break with the font, and only require some colour-15 pixel in the top-left 50 by 9 area. The frame image is also saved to test_output for a manual look. Because the screen-size override leaks into other tests, the test resets it to {0,0} at the end. That reset has to stay ahead of ClosingTheFrameEndsTheWait, which runs last in its own process.